The frmScore window spells out every user-visible string as QCoreApplication::translate("frmScore", ...). This is verbose, repeats the context name by hand at each call, and invites a typo that would quietly drop a string out of its translation context. The window should use the class's own translation shorthand everywhere, with the same messages and the same translated text.

Across frmScore's member functions, translatable text goes through QCoreApplication::translate with the literal context "frmScore". Examples are the pool-amount warning in txtPoolAmount_LostFocus and the three PayOut labels in Payout. Inside a QObject subclass that declares Q_OBJECT, tr() resolves to the class's own context, which is "frmScore". So it yields the same lookup key, and existing .ts entries should still match. I should confirm that frmScore really has Q_OBJECT and is not in a namespace, because either would change the context tr() uses. This is probably already true, since it is a form class. I prefer tr() over a local helper or macro because it is the idiom the code already suggests and lupdate recognises it.

The message text has to stay byte-for-byte the same, including the leading and trailing spaces in strings like "   Owes   " and " You Left A Quarter Blank". Any %1 arguments still go through .arg. The other frmScore sources get the same treatment, so the class ends up consistent. A test could switch to a translator with a known "frmScore" entry and check that the payout label and the warning text come out translated, exactly as before.